The project context briefing is supposed to stop collecting the board's work items once they pass what one reply may hold, but it undercounts what it keeps. Only each item's line is counted. The phase headings and the cost of keeping each phase group are not. A board whose items each carry a very long phase, or hundreds of thousands of distinct short phases, can therefore build a reply and a memory footprint far past the bound. Such boards should get the usual too-large answer, and reading should stop once the bound is passed.

Today PhaseLines holds a map from phase to a vector of line strings, plus a byte count. add builds "reference title" for each item, adds its size plus one to the count, and pushes it under its phase. The phase itself never enters the count. Neither does the "[phase]" heading that phase_groups later writes, nor the map node and vector that each new phase brings. So a board of items with megabyte-long phases and one-letter titles counts as a few bytes per item, never trips too_large, and produces a reply roughly the size of the board. A board with hundreds of thousands of distinct short phases has the same problem in memory, because each group's overhead dwarfs its text.

The obvious fix within the current code is to add the phase length to the count for every item. That overcounts phases shared by many items and still ignores per-group overhead. Instead I will charge a phase once, when its group is first created, as a kept text through client_http::kept_entry_bytes. I take that to be a kept text's cost, overhead included, but I need to confirm what it actually counts. I will charge each line at its own bytes, and refuse the group or line once the count passes max_reply_bytes. I will also keep each group's lines as one string ending in "\n" rather than a vector of strings, so lines carry no per-entry overhead. Lookups go through string_view with std::less<>, so an existing phase costs no allocation. Writing the groups moves into the class, and the output stays byte-ordered with "(board empty)" for an empty map.

The caller in project_context feeds both the counter and the lines. I should check that it stops fetching pages once lines report too large and that it returns the too-large reply text.

The test should cover three boards. The first has long titles. The second has a long distinct phase for each item. The third has many pages of 20,000 items, each with its own 100-byte phase. For every case the reply must equal too_large followed by the hint to use list_work_items with its phase argument, or board_summary. Fewer item pages must be read than exist. For the megabyte cases at least max_reply_bytes worth of pages must be read, so the bound is not hit early. Items have no key or reference, so each line is a space and the title. The test needs <functional> and tool_outcome.hpp.